Several of the procedural art sources, including the one with the compass arrow, help arrow, text box icon and sprite sheet, have lines that run well past the width the rest of the code keeps to. Some are long function calls and some are long brace initializer lists. They are hard to read in side-by-side views and make diffs noisy. I want these files reformatted to the project's usual width and layout, the same way everywhere, so that later formatting passes leave them alone. The rendered images must not change at all.

Here is what the file does now. Art_CompassArrow and Art_HelpArrow build polygons from literal vertex lists and shade them through Render. Art_TextBoxIcon puts together a serif "T" from SdBox pieces. Art_SpriteSheet draws four rotated copies of the ship into one strip with DrawImage. The logic works. The trouble is layout. The help arrow's seven-point list is packed onto two wide rows. The glow line in that arrow, the serifs Union and the cursor Coverage call in the text box each sit on one long line. The DrawImage call in the sprite sheet loop breaks at a point that leaves its first line over the limit. The compass arrow's vertex list is close, but its columns don't line up with the row below.

This probably happened because these files were written or edited without a formatting pass at the end. Other files in the same art code have the same problem. The asteroid's crater push_back and rock Mix are too long, as are the wall's rivet Mix and the laser trap's hex loop. So is the ContactSheet sprite table in the review code, along with its fit and size lines and its header comment. The title logo's ring and bevel expressions are too long as well. Fixing only this file would leave things uneven, so I will treat all of them the same way.

I could hand-wrap just the worst lines. But then I would be guessing where a formatter wants the breaks, and the next automatic pass would move them again. Instead I will apply the formatter's rules directly. Long argument lists break after an argument, and the continuation lines up under the opening parenthesis or is indented one step. Brace lists reflow so every row keeps aligned columns. That is why the help arrow's vertices become three rows of three, three and one, and why the compass arrow's first element gets an extra space to line up with the row below. When a call can't fit even with aligned continuation, it breaks right after the open parenthesis, as in the help arrow's glow WithAlpha.

The main edge case is changing meaning by mistake. Every literal has to survive exactly, including the float suffixes and values such as -0.0f. The vertex order in head and shape decides the polygon's winding for SdPolygon, so reflowing may move elements between rows but must never reorder them. In the asteroid, the crater bowl and rim if/else is rewrapped and its trailing comments move. I need to check that the else still binds to the same if and that no statement drops out of the loop body. Comments that get rewrapped must remain comments on their own lines.

Beyond the files already listed, I should look over the rest of the generator and review code for other lines that are too long. That way the whole tree ends up formatted one way, not just the files I happened to open.

For testing, this change should be invisible to behaviour. The build should compile without new warnings. Regenerating every sprite should give files identical byte for byte to the ones from before. ContactSheet should produce the same sheet, which confirms the reflowed kSprites table still has the same names in the same order. It is also worth running the formatter a second time and checking that nothing changes.